The tests answer modal message boxes through the ModalReply helper, which is built around a single title-and-button pair. The helper is being superseded across the suite. This settings-recovery test should answer its dialogs the same way the other tests now do, so one helper serves the whole suite.

This test file constructs ModalReply objects directly with a title and a button. One answers the "Vorna 2.2" reset notice with Ok and then checks answered() and text(). The other, in openWindow, answers the MeterMissing warning while MainWindow is created. The other test files are moving to ModalScript: a default-constructed object given an answerTitled(title, button) rule, which can be chained with repeat(). So ModalReply is probably going away, and this file would stop building once the header is gone.

The fix is mechanical. I switch the include to helpers/modalscript.h and replace each construction with a ModalScript plus one answerTitled call that keeps the same title and button. Both dialogs are answered once, so there is no repeat(). The reset-notice check still relies on answered() and text(). I need to confirm that ModalScript provides both with the same meaning, since the other files only show answered() and answeredCount(). The test itself keeps pinning down that the notice appears and mentions "danneggiate".